The benchmark program measures the command line's "card download" against the console's "ds", but only at one piece size. Meanwhile the command line has learned to move data in larger bulk pieces, falling back to the console's sizes on instruments that cannot serve them. Nothing measures what those bulk pieces gain for downloads, uploads and log sync, or how the gain differs between a serial line, USB and Bluetooth. I want figures for these transfers at both the console's sizes and bulk sizes, on each kind of link. I also want them selectable with --only, so the fast paths can be justified and tracked.

Right now the benchmark main runs eight figures, picked with --only from a fixed list of names. Figure 6, cli_download, runs the console binary as "card download" and then as the interactive "ds", timing each over several runs. Now that the command line can choose larger pieces, that plain invocation no longer compares like with like. The figure should measure the command line at the console's piece sizes, so I pass "--chunk seed" explicitly and rename the figure's label to match. That keeps figure 6 the fair comparison it was meant to be, and leaves the size question to the new figure.

The new measurements are broader: download, upload and log sync at two piece sizes across three link types. They belong in their own unit, which I'll call bulk_bench, not in this already long file. It exposes the link names through bulk_link_names() and the rows for one link through bulk_figures(link, smoke). The main file only has to include it, document it as figure 9, and loop over the links. A link runs when "bulk" is wanted, or when --only names that link. The name list becomes non-const so the link names can be appended after "bulk". That way the argument check still accepts "bulk-serial", "bulk-usb" and "bulk-bt", the names the usage text lists. The usage line gains the new names too.

The second condition, !only.empty() && wanted(link), looks redundant if wanted() already returns true when only is empty. I keep it anyway. With no --only, "bulk" alone decides, so each link runs once. With --only bulk-usb, only that link runs. I should still check how wanted() treats an empty list, to be sure no link runs twice.

The bulk figures need the same trace accounting that log_sync_rows uses: requests, log requests, and frame bytes past a mark. The Traffic struct and traffic_since are local to this file. Copying them into bulk_bench would duplicate the parsing, so I move them into the shared bench utilities under the bench namespace. Here the calls change to bench::traffic_since and bench::Traffic. The moved version reads the file with an ifstream instead of this file's read_file helper, since the utility file probably cannot depend on it. The parsing itself stays identical: " req %u", codes V21_CODE_GET_LOG_ENTRIES and V21_CODE_READ_FILE, and " bytes=%lu+%lu". The mark still moves to the end of the text.

The edge cases sit in how bulk pieces fall back, and the unit tests pin that down rather than the benchmark. Against an instrument that serves the larger pieces, reads go at 3,996 bytes. Against one that answers short, empty or with the failure reply, the first short reply is kept and the sizes fall back once to the console's. The resulting bytes must be identical either way. Uploads refused at a larger append fall back the same way, and on_reduced fires so the user is told. For the benchmark, the smoke mode must still run each link once on a small scale.

What to verify: --smoke still produces every row, the bulk links included. --only bulk-bt runs just that link. Figure 6's text now names "--chunk seed" and its comparison still reports identical images. The sync figures report the same request and byte counts as before the move, because the parser did not change.